A yes/no question always has Yes as its default button, so Enter answers Yes. For questions where Yes is the riskier answer, Enter should choose No. Callers need a way to say which button is the default. Existing questions should keep Yes as the default.

Right now `Prompt::askYesNo` takes only the text. The widget implementation builds a QMessageBox with Yes and No buttons and never sets a default button, so Qt picks one on its own. Callers have no way to ask for No as the default. I'm adding a trailing `defaultButton` parameter that defaults to `Answer::Yes`, which keeps every existing call site compiling and unchanged. This is simpler than a second method, and it follows how `message` already takes its optional caption and icon. Any value other than No means Yes, so passing something odd like Ok still falls back to Yes.

Every override has to take the new parameter. That means WidgetPrompt, which calls `setDefaultButton`, and ScriptedPrompt, which records the default in its `Shown` entry. The CLI and test prompts can ignore it. A test should check that a paste question records Yes as its default.